When a workbook value holds characters that the table's code page cannot represent, the command-line converter writes each of them as "?" and still exits with status 0. A script has no way to tell a faithful table from one where names such as "Борис" came out as "?????". The table should still be written, but the tool should say on stderr how many values were affected and which code page lacked the characters. It should point the user to `--code-page N`, with examples, and exit with a warning status that is neither 0 nor a plain failure.

Right now the CLI builds its `modDBF` engine with only the presenter and a header callback, or with the presenter alone for `batch`. `Convert` ignores what `CreateDBFFromXLSBySheet` returns and passes back `presenter.ExitStatus()`. The character substitution happens deep in the table writer, so nothing reaches the presenter and the run looks clean. The fixture workbook has a Cyrillic name, and the CLI test expects converting it to end in status 0 with only "Done!" and "File … was created." on stdout.

I do not want to refuse the conversion. The table is still useful, and the user may not care about a few names. So the sheet conversion writes the rows, then counts the values where a substitution happened and reports one warning per table after the rows are written. The message names the table path, the count and the code page. The advice about `--code-page N` (1251 for Cyrillic, 1250 for Central European text, 932 for Japanese) only makes sense on the command line, because other front ends probably choose the code page some other way. I therefore pass that sentence in through `EngineHost` from the CLI rather than hard-coding it in the engine. I am fairly confident the presenter's exit status turns a warning into 3, but I still need to check that.

The other CLI cases are affected as well. A plain `convert` with `--out "People list.dbf"`, the `--overwrite --dbase4 --all-chars` run and `batch` all convert the same book without `--code-page`, so they hit the same substitution. That is probably because the default page also lacks Cyrillic. Their expected status moves to 3 while the files are still created. `--all-chars` does not avoid it, so the warning depends only on the code page. The `batch` engine also needs the advice and a header callback that returns true. Separately, an empty sheet should return its own exit code, because nothing was written and no script should mistake that for success.

The test should pin the exact stderr text, including the path, "1 of its values", "code page 1252" and the advice sentence. It should also pin status 3 and confirm that stdout still reports "Done!" and the created file, so the warning is shown to sit alongside success and not replace it. For `batch`, the output must still end with "Done." and every expected table must exist even though the status is 3.